Under a dark desktop palette, some windows may become hard to read. The stack panel's caption may keep a light band of its own, and the cream encyclopedia topic list may inherit light text. The tests need to confirm that what is actually painted stays readable. A check on the requested colours is not enough.

The shared test helper header has only screenshot support right now, in the form of SaveScreenshot. There is nothing that can judge whether grabbed pixels are legible. I want tests that grab the caption and a tree row under a dark QPalette, take the most common colour as the background, and take the colour farthest from it as the text. Comparing raw lightness differences would be arbitrary. A standard measure reads better: the readability-guideline contrast ratio, which runs from 1 to 21 and treats 4.5 as the threshold for body text. It uses relative luminance with the sRGB linearisation, splitting at 0.03928 and otherwise applying the 2.4 power, with weights 0.2126, 0.7152 and 0.0722.

I'll add Contrast as an inline function next to SaveScreenshot. That way every test file that includes the header shares one definition. It needs <cmath> and <algorithm>. The function must be symmetric in its arguments, which the max/min form guarantees, and equal colours give exactly 1. The callers assert at least 4.5. They also reset the application palette afterwards so that later tests are not affected.